At fractional display scales such as 125% or 150%, thumbnails on the board look soft and their borders are uneven. Some frames come out one device pixel wider than others, and neighbouring boxes can overlap by a pixel or leave a gap between them. Each picture should be decoded at exactly the device-pixel size its box covers where the box sits in the window, and drawn pixel for pixel. The result should be sharp thumbnails and borders of equal width. This should still hold after scrolling shifts the board by a fraction of a device pixel.

Today every decode on the board asks for one size: `m_slots.front()->devicePixelTarget()`. The prefetcher built in `placeSlots` uses it, `startSettling` uses it, and `updateResidency` reads it once before its loop. That size is the contents rect scaled by the ratio and rounded up with `std::ceil`. At a whole-number scale this is exact and the same for every box. At a fractional scale it is not. A box's edges fall inside device pixels, and Qt rounds each widget's painted area from its own position in the window. So two boxes of the same logical size can cover device-pixel areas that differ by one in either direction. Any picture decoded to the shared size then gets resampled by a pixel, which blurs it, and the frame drawn by `QFrame` is not aligned to whole device pixels either.

The fix in the image box is to compute its target from where it lies. Its device rect is rounded edge by edge from its position in the window, the way Qt rounds a widget's area, and the border is a whole number of device pixels inside that rect. The box also needs a `devicePixelTarget` overload that takes a position in the parent, and a `pictureFits` check. On the board side I want `targetOf(n)`. For a slot that exists, it returns that slot's own target. Otherwise it places the slot with `Board::placeSlot` against `templateRect()` and asks the front box for its size at that point, converted from twips to pixels. This matters because the prefetcher and settling can run before a slot widget has been placed. I could also keep one size and simply round it up further, but then some boxes would always be scaled down by a pixel. That is the blur I am trying to remove.

The prefetcher currently takes a fixed `QSize`. I add a constructor that takes a function from item index to size, and keep the old constructor by wrapping the fixed size in a lambda. `start` then needs the item index so it can ask for that item's size. On the board, predicted item `i` probably corresponds to slot `i + 1`, since slot 0 is the front box, so the lambda passes `i + 1` to `targetOf`. I should check that this mapping matches how `take` is called.

Scrolling is the subtle case. Moving the board by part of a device pixel changes a slot's device size even though its picture is still resident. In `updateResidency` a resident slot on a shown row is therefore reloaded when its picture no longer fits, and it keeps showing the old picture in the meantime. `reloaded` has to accept that result for a resident slot whose picture does not fit, instead of dropping it as it does now. Rows outside the shown span are left alone, so off-screen slots do not churn.

`pictureFits` has to avoid reload loops. It returns true when there is no picture, and true when the picture is smaller than the box in either direction, because no decode would give more pixels. Otherwise it returns true only when one side matches the target exactly, with the other side stretched. A picture that is larger than the box on both sides counts as misfit and gets a refit.

A test should render the window at several fractional ratios and compare each box's device rect with the rect computed from its widget position. It should check that borders are a uniform whole width and that neighbouring boxes neither share nor skip a pixel. It should also confirm that the picture area matches a decode at that slot's own target, including after a small scroll.